In the statement entry window test, the check on the balance amounts after keypad entry is spread over four separate EXPECT_EQ lines. When it fails, the result is scattered across several messages. One comparison should show all four values against the expected set at once, so a failure is quick to read.

Right now the abbreviated-pair test drives the balance control with keypad entries. It then asserts balance->amount at indexes 0, 8, 12 and 13 one at a time, expecting "10", "0", "10" and "-10". If the entry logic slips, for example a sign or a digit lands in the wrong slot, gtest prints up to four separate failures. I then have to piece together which cells went wrong. I also want the same style as the notes test, where grouped values are compared as a single list.

I will build one QStringList from the four amount calls and compare it to a literal QStringList of the expected strings. The extra parentheses around each brace list are needed so the macro does not split on the commas. A failure then prints both lists side by side. The indexes and expected values stay as they are, so the test still pins down the same four cells, including the negative amount at 13. The click on cmdOK and everything after it are left as they are.